A QXmlStreamReader made from a device, or given one through setDevice() or a resolver through setEntityResolver(), is never collected if the device's or resolver's script object refers back to the reader. For example, a script sets `device.user = reader` and then drops both. The plugin keeps the device and resolver alive from outside the script heap, so the cycle stays rooted, and long-running scripts leak readers, devices and their QObjects. The reader should keep what it uses only for as long as its own script object lives. A group that is unreachable from script should then be freed like any other garbage.

Today `useDevice` and `useResolver` in the reader bindings hand `kit::keepDevice` and `kit::keepAlive` the native `QXmlStreamReader` pointer, a slot (`DeviceSlot` or `ResolverSlot`) and the value to keep (plus, for a device, the device and a release callback), but no script object. The kept value is tied to the native reader and not to its script object. The collector therefore never sees an edge from the reader's wrapper to the device's wrapper. It can only treat the kept value as a root, and any back-reference from the device to the reader keeps the whole group alive forever.

The kit is moving to keep these values in the internal data of the holder's script object, so that ordinary reachability decides their lifetime. The shared `StreamShell` already passes `holderOf<Base>(scriptSelf.get())` and now drops its slots on destruction. Its comment also tells callers to wrap the stream first. The reader bindings need the same: each call to keep something must say which script object holds it. I am threading a `self` parameter through both helpers and passing `kit::holderOf<QXmlStreamReader>(self)`. I am not looking the wrapper up from the native pointer inside the helpers, because every call site already has the right script object at hand. In the prototype methods it is `call.context->thisObject()`. In the static constructor it is the wrapper from `call.wrapOwned(reader)`, which is created before `useDevice` runs, so the holder exists when the device is recorded. That ordering is what the shell comment asks for, and I am keeping it.

Edge cases. `clear()` lets go of the device in Qt, and it still calls `useDevice` with a null device and an invalid value, now with the reader's `thisObject()` so the right holder's slot is emptied. For the resolver, the value kept stays the same: the shell's own `scriptSelf` when the resolver is a script-made one, otherwise the argument. Only where it is stored changes. A device deleted by other means still runs the callback that calls `setDevice(nullptr)`. Whether `holderOf` copes with a `thisObject()` that is a script object inheriting from the wrapper, and not the wrapper itself, still needs a look in the kit.

Other binding files that call `keepDevice` or `keepAlive` with the old signature will need the same treatment. The compiler will point them out.

For tests, the object-counting lifetime test should get rows where a reader's device refers to the reader, and one where a resolver's functions refer to the reader. After the script drops them and the engine collects, the live QObject count should return to where it started. It is also worth checking that a reader still holding its device keeps the device usable across a collection while the reader stays reachable.